A logic gate whose label contains LaTeX markup such as "G_1" gets a pin prefix built from the raw node name. The \logic label is typeset as text, so the underscore breaks it, and odd labels can make bad node names. Gate labels should come out as plain text, and pin names should be valid pst-circ node names.

Today PrefixePorte builds the gate's label and pin prefix from getNomBorne(), then adds a number until the prefix does not collide with another terminal's node. \logic uses that one string both as the typeset label and as the stem of its pin names. A label like "G_1" keeps its "_", which is a subscript in math but a problem when set as text. Labels such as "2" or "\Omega" can also give node names that pst-circ will not take. The fix is a stemNoeud(texte) helper that keeps only characters pst-circ accepts in a node name and makes the name start with a letter. With texte true it also drops _ and ^, and PrefixePorte calls it in that mode.

The tests should pin down two things. A gate labelled "G_1" writes "\logic[logicType=and](3,-3){G1}", and its pin 1 is "G_11". The AO terminal codes should still clean names, for example "R_{1}"→"R_1S", "2"→"N2S" and "{}"→"NS". That keeps the underscore in ordinary node names. The test matrix should also cover empty, numeric and "\Omega" gate labels.